The picture code mixes naming styles: the message and error helpers in this header, and the BMP readers and writers that call them, use PascalCase function and member names. We want lower camelCase across the library so that naming is uniform and easier to read and maintain.

This header holds the shared error helpers. FormatPictureMessage puts its arguments in place of each "%s" in a pattern, and a single-argument overload forwards to the list version. ThrowBitmapInvalid and ThrowReadError throw PictureError carrying kBitmapInvalid and kReadError. The helpers behave correctly. The problem is only their PascalCase names, which clash with the camelCase style the rest of the codebase is moving to. I am renaming them in place to formatPictureMessage, throwBitmapInvalid and throwReadError and leaving the bodies and message constants alone. I am not adding camelCase aliases beside the old names, because two spellings would keep the inconsistency.

Every caller has to switch to the new names in the same step. BmpFileHeader::read, BmpInfoHeader::read, readBmpColourMasks, checkCompression and readSize all call these helpers. Their own members and loaders are being renamed too, such as loadU16 and header.type. Any caller that is missed will fail to compile, which is loud rather than silent, so the remaining uses of the old names still need a search. The single-argument overload must forward to the renamed list version. For tests, existing tests should still get the same PictureError messages for a short file or a bad header type. A small test of formatPictureMessage's "%s" substitution would also pin that behaviour down.